The test allocator replaces the plain and array forms of operator new, along with the matching deletes, but not the nothrow forms. Memory from a nothrow new anywhere in the process therefore comes from the library's own allocator and may be freed through the replaced deletes. Every allocation form should pair with the test's deletes, and nothrow callers should still get a null pointer on failure.

Right now the header replaces operator new and operator new[] (the array form just forwards to the plain one), plus the plain, array and sized deletes, all of which call std::free. A nothrow new from any library therefore takes the standard implementation, and the nothrow delete that a failed constructor triggers is also unreplaced. Memory could then cross allocators. The fix is to replace the nothrow new forms and the nothrow delete forms too. I build the nothrow new on top of the replaced throwing new, so whatever failure behaviour that has (probably a metered or forced throw) also applies to nothrow callers. It catches std::bad_alloc and returns nullptr. The array nothrow form forwards to the scalar one.

The nothrow deletes just call std::free, and they sit inside the same GCC diagnostic push/pop as the other deletes. A test should check that a nothrow new under forced failure returns null and does not throw.